A word read, or a word in a list read, that comes back with fewer bytes than asked and no error bit is currently treated as a success, so callers receive a value that did not come from the device. Such a short read should fail with 16 "Data access failed". A list read should report a done count that stops before the short element.

Right now `ObxCommandBatch::collect` adds up each command's `done` bytes and stops only at the first command whose status is above 1. A command that reports status 0 or 1 but delivers fewer bytes than its `size` gets counted as if it were whole, and the commands after it are added too. Their bytes lie behind a hole. The break should also happen when `done < size`, with the short command's own bytes still included, so the count ends at the hole. `obx_read_word` also has no way to return its byte count. I'll give it an optional `bytes_done` parameter and pass it through to `obx_transact`.

Other code has to change as well. The header comment on `collect` should describe the new stopping rule. In `DeviceConnection`, word reads and list reads need to turn "no error but short" into 16 "Data access failed", and the list's count should stop before the short element. Block access already carries a count, so it is probably fine as it is. Tests need a simulator rule for a short reply with status 0 or 1. They should check the failure code, the error text and the list's done count.